The results journal window reads the journal on the interface thread. While a query runs, the window and the pupil's session freeze behind a busy cursor. When the server does not answer, a warning box pops up over whatever the pupil is doing. The window should open at once, say in its total line that it is reading, and report a failure in that same line.

Other gaps need fixing too:
- A "W" user who logs in with a typed name should see only their own pupil's runs.
- "Работа над ошибками" runs should stay out of the list until the teacher asks for them ("с повторением").
- Screen readers should get names for the editable combo fields, the blank "all" items and the end date.
- Ctrl+Tab and Ctrl+PageUp/PageDown should turn the sections from anywhere in the window.

Today JournalWindow holds a Journal reference and does every read synchronously. openFor, applyFilter and shownRows each put up a Busy guard. fillChoices calls journalChoices and journalClasses directly. The waiting count comes straight from m_journal.waiting(). shownRows loops fetchMore on the model until it has everything. When the model records an error, showError raises desktop().detailedMessage as a warning box. So a slow or dead server blocks the event loop on every filter keystroke, and then drops a modal box in front of a pupil. That is the root problem: the journal is read on the interface thread, and failures are reported modally.

I want the window to own a JournalReader built from JournalSettings that runs queries on the journal's own thread. Each query goes into a lane, where a newer ask replaces an older one. With lanes, typing quickly in the pupil field or flipping several combos does not pile up stale answers. Only the last filter's results, choices and waiting count arrive. I could keep a Journal reference and move single calls off-thread ad hoc, but then each caller invents its own cancellation. One reader with lanes keeps that in one place.

ResultsModel will take a fetch function rather than the journal. The window answers that function through the reader's ResultsLane, and the model's read signal tells the window a page has come back. The constructor's signature changes to take settings, and the header and the tests change with it.

Reporting moves into one place, sayState, which fills Itogo in priority order. While the reader is busy it shows "Читаю журнал…" with a busy cursor. If a failure is pending it shows "⚠ " plus the text, with the details in the tooltip. Otherwise it shows the result count and the waiting count. showFailure records the failure and calls sayState instead of opening a box. openFor and applyFilter clear the failure, so it stays visible only until the journal answers again. The reader's busyChanged signal drives sayState, so the line follows the queries on its own.

shownRows becomes readShownRows with a callback. It reads every page on the journal thread: it keeps the total from the first page, advances the cursor, and stops on an empty page or once it has the total. On error it reports the failure and never calls done, so TablicaClick writes nothing. shownReport has to take the rows now, and PechatClick and the workbook save probably need the same callback treatment; I still need to check those.

Scoping goes into scope(), which carries userCode, ownPupil (the name typed at log-in) and withPractice. The choices, the results and the full-rows read all use it. Ticking the practice box refills the choices as well as the filter, because practice brings its own topic. Each box's blank first item gets an accessible text such as "Все предметы". Ocenka gets "Любая оценка", and the box's line edit takes the hint as its name. The Ctrl+P action moves into buildKeys with window-wide shortcut context, alongside the section-turning keys, which wrap around modulo the tab count.

Tests can no longer assume the data is there after openFor, so the window offers reading() and waitUntilRead. A test should pin down three things. First, "Работа над ошибками" rows are absent until the box is ticked. Second, once ticked they show the grade "повторение". Third, the pupil page counts passes apart from practice. The accessibility checker should also report unnamed combo fields and list items.